Fast mode's response time depends on each FTDI adapter's latency timer, but nothing reports it today. The "ports" listing should show every connected adapter's timer in milliseconds, so users can see why fast answers come slowly. Adapters whose driver gives no value should be left out, not guessed.

At present AdapterListLines goes through the AdapterSource enumeration. It calls Count and then Entry for each index, stops at kMaxAdapters, skips absent entries, and formats vid, pid, serial and port. The source has no way to give a latency timer. So I add a virtual LatencyTimer to AdapterSource that returns false by default. That way a source that cannot read one simply says nothing. The Windows registry source reads the LatencyTimer DWORD from the instance's Device Parameters key. The Linux usb-serial source reads the sysfs latency_timer file for the port.

AdapterLatencyLines follows the same pattern as the listing. When Count fails it returns an empty list. It walks at most kMaxAdapters entries and skips any entry where Entry or LatencyTimer fails. It emits "latency timer: PORT N ms" in list order, and the ports command prints these lines after the adapter list. Tests should check that adapters without a value are omitted, that the order is kept, and that a failed count gives nothing.